The user agents offered for a crawl are badly out of date. A first start offers the program's own name plus Internet Explorer 6 and 10, Firefox 12 and an old Epiphany build, and earlier versions wrote these into every settings file. A site cannot be checked as today's visitors or search engines see it. The offer should cover current desktop and mobile browsers and the crawlers of the large search engines. Existing users should get the new offer too, without losing agents they added themselves or the one they have currently selected.

Right now DefaultUserAgents returns five strings: "Varnholt SEO Software" and four agents from long-retired browsers. A first start writes all five into the Program section as numbered UserAgentEntry keys. LoadProgramSection later reads them back into FUserAgentList and skips empty entries. So changing the default list alone only helps new installations. Everyone who already has a settings file keeps the stale browsers, because the stored list wins over the built-in one.

The first half is simple. DefaultUserAgents grows to the program name followed by current Chrome on Windows and macOS, Firefox on Windows and Linux, Safari, Edge, Chrome on Android, Safari on iPhone, desktop and smartphone Googlebot, bingbot, YandexBot, DuckDuckBot and Baiduspider. The declaration's comment still says "five" and has to lose the number. The settings tests have to change too: the new-object expectation can compare against DefaultUserAgents() directly instead of repeating the strings, and the first-start program section now has UserAgentEntryCount=15.

The second half is migrating stored lists, and I want to avoid the obvious blunt options. Replacing the stored list wholesale with the new defaults would drop agents the user typed in. Appending the new defaults at the end would leave the dead browsers in place and bury the useful entries. Instead I keep the four old strings in a file-local RetiredUserAgents list and add a RenewedUserAgentList(stored, current) function. It puts today's offer where the first retired entry stood, drops the other retired entries, and keeps every other entry in its order. New defaults that are already stored are not inserted a second time, so the program name normally stays where it is.

The current user agent needs care. If someone deliberately crawls as MSIE 6, removing that string from the list would leave the selection pointing at nothing offered. So an entry only counts as retired when it is also not equal to current. That is why the call goes right after the list is read in LoadProgramSection: FCurrentUserAgent is read before the list, and I note that next to the call. When no stored entry counts as retired, the function returns the stored list untouched. That respects a user who already cleaned the list by hand, and it makes the step idempotent, because a renewed list contains no retired entries except possibly the current one. When a renewal does happen, repeated user entries collapse to one. That seems a harmless side effect, since the list is being rewritten anyway.

I am leaving other cases alone on purpose. A stored list with none of the retired strings, such as one the user trimmed, does not get the new browsers forced in. That is the price of not overriding deliberate edits. A list where only the current agent is retired also stays as it is. Whether the renewed list is written back immediately or only on the next save depends on the save path, which I still need to check.

The tests should cover several cases. A stock old list should become exactly DefaultUserAgents(). A user entry placed before and one placed after the retired block should both keep their positions around the inserted offer. A retired entry that is also current should stay at its index and not count as the first retired entry. A list without retired entries should come back unchanged, including its duplicates. Running the function twice should give the same result as running it once. Loading a settings file with the old five entries should produce the new list.